Help pages are now cleaned of anything a hostile help file could misuse before the help window shows them. Nothing yet proves that our own shipped help survives this cleaning untouched. If the cleaning dropped a style rule, a picture or some markup that the shipped pages rely on, readers would see broken help and no test would notice. We want a check, run with the other shipped-help tests, that every shipped page looks exactly the same in the help window as its source does in Qt's text engine. When a page differs, the check should leave something a developer can look at.

The shipped-help test runs without a GUI today. It reads text out of the help archive, checks links and anchors, and compares contents and index counts. Nothing in it draws a page. Meanwhile the reading path has changed: pages and style sheets are passed through a cleaner before they leave the reader process, and `ChmBrowser::loadResource` now builds the page with its style and loads its pictures itself. The shipped pages go through that same path, so they are exposed to anything the cleaner strips.

Comparing markup would be pointless, because the cleaner is meant to rewrite it. What matters is the result on screen. So I render both versions through `QTextDocument::drawContents` into white ARGB images at a fixed text width of 700, which keeps the layout deterministic, and compare them pixel for pixel. The "before" version is a plain `QTextBrowser` pointed at the file in the source tree's data/help folder. Its style sheet and pictures then come straight from disk, untouched. The "after" version is a `ChmBrowser` given the shipped help archive through `setFile` and `showPage`, so it goes through cleaning, styling and picture loading exactly as the help window does, at default zoom. A bare pixel mismatch tells nobody what went wrong, so on a difference I save both images, named after the page, into the temp directory. `QVERIFY2` carries the page name.

Drawing needs a real application object with widgets, so the test has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs QPainter, QTextBrowser and the ChmBrowser header. The test target probably has to link the forms code now, and I still need to check the build setup for that. The test pins down one thing: for every page returned by `pages()`, cleaning changes nothing a reader can see.